Writing a run's files replaces what stood at the path instead of what the user meant. If an earlier output is a symbolic link, the link is overwritten by a plain file, so the file it pointed to goes stale. If something that is not a regular file sits where a run's file belongs, it gets clobbered or fails late with a vague error. Image saves fail silently, and a killed run leaves its temporaries behind. Writes should go through links, keep a replaced file's mode, and refuse non-regular targets up front with a reason. Callers should get the system's words on failure, and a killed run's leftovers should disappear with the next run on the same files.

Today the text-file unit also holds all the writing code. WriteFileAtomically calls stat on the target, which follows links, to keep the old mode. It then makes a temporary in the target's own parent folder through OpenUniqueFile, named from the stem, the pid, a random number and a suffix. It writes, fchmods, fsyncs, closes and renames the temporary over the path. CreateUniqueFile uses the same helper to reserve an empty file. The mode is read through the link, but the rename lands on the link itself. So a symlinked output becomes a regular file in place of the link, and the real file it pointed to never changes. The rename also has no idea what it is replacing. Anything non-regular at the path is either silently replaced or refused by the kernel with an error that does not name our file.

Writing has outgrown a unit that is mostly about reading lines. It now needs to resolve links, refuse non-regular targets and name temporaries so a later run can recognise them. I want that in a separate file-writing unit. text_file.h will include that unit's header, so existing callers of WriteFileAtomically keep compiling. That includes the image saver, which now passes a reason through and reports its own reason when encoding yields nothing. I am removing WriteFileAtomically, CreateUniqueFile, OpenUniqueFile, WriteAll, and the cstdio and random includes here. The UniqueFilesDiffer test goes too, since it belongs with the code that owns unique names. Patching the existing function in place would only grow the wrong unit. Its pid-plus-random naming also gives a later run nothing stable to match when it cleans up after a killed one.

The edge cases that matter follow. A relative link target must resolve against the link's folder, not the working directory: the pipeline test links s.out to "kept/s.out". The temporary has to live beside the resolved file so the rename stays on one filesystem. After the rename the link must still be a link. A replaced file must keep its permission bits, as the read-only input in that test shows. A target that is a directory, a FIFO, or a link to something non-regular must be refused and left exactly as it was. errno must still be saved across close and remove so the reason stays accurate.

Beyond this unit, the pipeline steps have to check targets before the run writes anything and again when the files move into place. The input file goes last, so a refusal leaves the new input untouched. The run has to sweep up temporaries of a killed run on the same base while it holds the lock, and leave other bases' temporaries alone. I still need to check how the lock and the temporary naming fit together there.

Tests should pin down several things. Replacing through a link updates the linked file and keeps the link. Modes survive a replace. Each kind of non-regular target yields the could-not-open message naming the companion file, from both CheckReplaceable and ReplaceEarlierOutputs. A killed run's seven temporaries vanish after the next run while another base's stay.